Right now the save system's memory of the current run lives in hidden file-scope globals, out of reach of the rest of the application's state. That covers files already kept aside, held files and their redirect names, and bytes whose write failed. It should be part of the application's whole state, so one reset covers it and the state can be compared as a whole.

At present the SaveFile implementation holds three anonymous-namespace globals. g_KeptFiles is a set of identities. g_HeldFiles maps refused paths to the name saves go to instead, empty until the first save. g_UnwrittenFiles keeps the bytes of failed writes, which loads read back and shutdown retries. ResetRunState clears each one by hand. Other subsystems are moving into a single application state, for example the replay fields becoming references into a record, and ResetApplicationState is turning into one ResetAppState call. These globals stay outside that reset and can't be compared.

I'll declare a SaveFileRunState struct in the header with the same three containers and the same comments, plus a defaulted operator== so the aggregate state can be compared. The header needs <map> and <set>. The implementation then reaches these fields through g_AppState.saveFiles, and ResetRunState becomes assignment of a default-constructed value. I'm keeping the data in a plain struct rather than giving SaveFile private static members, because AppState has to own it.

RetryUnwritten still copies the map first, since Write changes it. A test should check that a failed write leaves its bytes visible through UnwrittenBytes and HasContent, and that a reset empties everything, so the state equals SaveFileRunState{}.